The output-derivative estimate is misleading around events. When an output jumps at an event at the end of a step, the host gets a derivative that folds the jump into the slope, as if the output had ramped there. Requests for second or higher order come back as zero with fmi2OK, and so does a request with no elapsed interval, so the host cannot tell it got no real estimate. Input derivatives the host set for one step also carry into later steps for inputs it no longer mentions. Estimates should cover real integration only, unsupported requests should be flagged, and omitted inputs should hold their values.

Today fmiGetRealOutputDerivatives takes dt as instance->time minus previousOutputsTime, evaluates the model, and divides the change in instance->y since previousOutputs by that dt. instance->y is whatever the outputs are now, after any event handled at the step end. So a discontinuity at the end of a step is spread over the step and reported as a slope. Orders of 2 or more set the value to zero and skip everything else, even the check that the reference is an output at all. The zero-interval case logs a warning but the function still returns fmi2OK.

My fix is to estimate over the last stretch of actual integration. The driver records the outputs and time where that stretch ended, before any event, in stretchEndOutputs and stretchEndTime. closeOutputStretch, called after the model is evaluated, closes a stretch that is still open. The estimate then uses stretchEndOutputs minus previousOutputs over stretchEndTime minus previousOutputsTime. I could instead subtract the event jump from instance->y, but I don't know the jump here. Keeping the pre-event values is simpler and makes repeat calls stable. For "no interval" I use withinIntegratorRounding instead of dt <= 0, so an interval that is only rounding noise also gives zero instead of a huge quotient. Higher orders now go through the output check first, then get zero and fmi2Warning, with the log message written only once per call. The no-interval case also returns fmi2Warning.

For inputs, when the first derivatives for a step arrive (inputDerivativesActive is 0), I clear inputDerivatives for all nu inputs first. Inputs the host does not mention then hold their values instead of reusing an old slope. Elsewhere, buildIntegrator allocates stretchEndOutputs and stepInputDerivatives and freeCvodeContext frees them, and startOutputRecord sets up stretchEndOutputs at build time and after initialisation. FMU state copy and restore carry the new fields, and a restored state without integrator values resets this history.

Tests should cover these cases. An open stretch is estimated from the current outputs. A closed stretch keeps its end values when the state is changed afterwards and the outputs move. Order 2 returns zero with fmi2Warning, and a non-output reference is rejected at any order. An interval within rounding gives zero and a warning. It is probably also worth testing that an input left out of the first call for a step ends up with zero derivative.